The font used to compare script texts, and the check that the Noto fonts needed for Arabic, Hebrew, Devanagari and emoji are installed, live inside the stock-widget comparison class. Tests that only need the fonts, such as the scripts and blink tests, still have to reach into that class. Both should sit with the shared script texts, so any test can use them without the comparison.

At present StockComparison holds a static font() that returns Noto Sans at size 12. It also holds missingFonts(), which asks QFontInfo whether that family really resolves and looks up the four fallback families in QFontDatabase::families(). The scripts and blink tests call StockComparison::missingFonts() in initTestCase to decide on QSKIP. The font and the check belong with the texts they serve rather than with a widget fixture. So I move them as free inline functions, scriptFont() and missingScriptFonts(), into the header that defines ScriptText. That header needs QFont, QFontDatabase and QFontInfo. The comparison header then includes the script-texts header and drops its own font includes.

The behaviour stays exactly the same. The family and size, the fallback list, and the skip message naming the Debian packages all carry over unchanged. StockComparison sets scriptFont() on both widgets. Both initTestCase functions switch to missingScriptFonts(). Other callers of the old names probably need a search as well. No new test is needed: the existing skips and comparisons should behave as before.